The CLI's verify command talks straight to the .cine reader and verifier, so it checks files one way while other front ends reach the core through its own interface and may check them another. Verify should go through the same shared core entry point, so that every front end checks a file identically. Its help text is also vague. It should say exactly what is checked (headers, setup block, the three tables, frame annotations and placement) and that pixel content is not checked. It should also accept -h as well as --help, like the other commands.

Today run_verify builds a cine::Reader itself, opens the path, calls cine::verify_frames, and prints the frame count, dimensions and file size taken straight from the reader. The info command already goes through the core instead, calling read_cine_file, and no longer has its own printable helper. Any other C++ front end would have to repeat this. The core's front-end interface now has verify_cine_file, which returns a CineFileInfo. It opens the file and, when that fails, fills what the headers say. When the file opens, it copies the reader's fields and sets complete from verify_frames. Verify should call that, fail on !info.complete with info.problem, and print from info.frames, width, height and fileSize. I keep the output format the same and return cli::kExitOk.

The tempting alternative is to keep the reader here and only touch up the help. But then the CLI and the other front ends could drift in what "verified" means, and that drift is the reason for the change. A failed open leaves partial header data in info. Verify ignores it and reports only the problem, which matches the old behaviour: first problem, exit 1. The "1 frame" versus "frames" wording stays.

Options no longer lists "help" as a flag. The usage text now advertises -h and --help, so cli::check_one_file or Options probably handles both now. That needs a look in args before I rely on it. The usage text must be honest: structure and placement are checked, and pixel content can only be checked against a hash taken at download. The command's one-line description changes to match. A test should pin down three things: a good file prints "ok (N frames of W x H, S bytes)" and exits 0, a truncated or overlapping-frame file exits 1 with "path: problem", and -h prints usage.